When the options file cannot be opened or written, the error message ends with Qt's English system reason, such as "Permission denied". The rest of the message is in Romanian, and users (pupils) can't understand the English part. The reason should be given in Romanian, like the other file errors in the program.

In this file, read() and write() build their Romanian messages ("Fisierul de optiuni ... nu poate fi deschis/scris") and append file.errorString(). That string is the system's English text. So a failed open on a QFile, or a failed open, write or commit on a QSaveFile, produces a sentence that is half Romanian and half English. The same pattern appears in the program-file and project-file code. A shared translation helper, EroareFisier::motiv, is being added for all three. Here I only need to include its header and pass it the file object, as the other callers do.

I prefer the shared helper to translating inline in this file, so that every message shows the same wording. The device overload probably reads error() and errorString() itself. That means the QSaveFile case, where the commit fails after a successful write, is covered the same way. The project tests already check the helper's mapping for ENOENT, EACCES and ENOSPC, and the "este un dosar" case. A small test here could point the options file at a directory and check that the message contains the Romanian reason.